The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Short `if` bodies sometimes share a line with the condition. Trailing comments use two spaces in some places and one in others. `case` labels sit at different depths, and some table-driven test entries pack a whole multi-statement lambda onto one very long line. I want the whole tree, tests included, in one consistent, mechanically reproducible style. Diffs should then show only real changes, and long test tables should stay readable. Behaviour must not change.

The code today mixes at least two brace and spacing conventions. In the reader and writer helpers, functions like `RichParaReader::Get8` put the brace on the next line and write `if(` and `while(` with no space. The QTF writer helpers use the opposite habit and cram guards such as `if (base == value) return;` onto one line. The table code has `operator==` overloads with Allman braces next to an Allman-braced constructor. None of this is wrong, but each file looks as if someone different wrote it. A reviewer cannot tell a reflow from an edit.

The writer test file is where this hurts most. `ParagraphFormatCodes` is a table of cases, and each case pairs a lambda with the expected QTF fragment. Several lambdas set three or four fields on one line: margins, rule, spacing, header and numbering. The line gets so long that the expected string such as "l100;r20;i5;" drifts far to the right, away from the assignments that produce it. `StylesAndNextStyles` has an `EXPECT_EQ` whose continuation lines and trailing `<< qtf` are hand-aligned in a way a formatter will not keep. The small helper `OneParagraph` also has a range-for with its body on the same line.

Fixing these by hand would just add a third style. A formatter run over every file turns the layout into a rule I can re-check, instead of a matter of taste. The style I apply keeps braces attached, always breaks a single-statement `if`, `else` or `for` body onto its own line, and puts one space before a trailing `//` comment. It indents `case` labels inside `switch` and lets trivially short function bodies collapse onto one line. In the test tables, a lambda with more than one statement opens into a block, and the name, lambda and expected string each get their own line. A lambda that still fits short, like the "flags" one, stays on one line even when its neighbours break.

There is one edge case I have to check by eye rather than trust. In `TextCharacters` the input is written as `U"a\x01" U"b"`, two adjacent literals on purpose. A hex escape greedily eats the hex digits that follow, and 'b' is a hex digit. Merging them into one literal would change the test input. The formatter may split the pair across lines, but it must leave them as two separate literals. Concatenation then still gives 'a', U+0001, 'b', and the expected "ab" still holds. I also want the `EXPECT_EQ` in the styles test to keep `+` binding the same way. Only the `std::string` part is built by `+`, and the reflow moves whitespace only.

Apart from that, nothing else should need to change. Every edit is whitespace, line breaks or brace placement. No identifiers, literals or control flow move. I should still rebuild everything, because a formatter can in rare cases expose a macro that depends on line layout. I should also look over any `switch` whose `default` falls off the end, as in the font-face switch, to confirm the re-indent did not attach a statement to a different label.

For verification, the existing suite is the contract: the QTF writer cases, the paragraph packing round-trips and the table format comparisons must all pass with no edits to their expectations. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further changes, which shows the tree now matches the style rather than roughly resembling it.